Python callers get RuntimeError instead of OSError when the circuit's save cannot write its file, or when a simulation run's log cannot be opened or written. The documentation promises OSError, and scripts that catch OSError for file problems miss these failures.

Today `CPyCircuit::Save` and `CPySimulation::Run` throw a plain std::runtime_error for file failures. pybind11 maps that type to RuntimeError, so the "(OSError in Python)" note in the header is not true. Translating every std::runtime_error to OSError would be wrong, because other runtime errors are not about files. Instead I give file failures their own `FileError` type, derived from std::runtime_error so C++ callers catching that still work. I throw it at the three sites: the save, the log open before running, and the log write failure after running. Then I register a translator that sets a plain OSError with the same message. I don't use py::register_exception here, because that would create a new Python class rather than raise OSError itself.

The translator only catches `FileError`. Anything else it rethrows passes on to the other translators, so CircuitError stays ValueError. Tests should check that saving to an unwritable path raises OSError and leaves an existing file unchanged. They should also check that a bad log path raises OSError before any steps run, that the message text still begins with the path, and that invalid steps or period still raise ValueError.